When the program starts, it opens straight onto the start menu, so a user reaches the application without going through the login screen. It should open on the login screen instead, with the start menu reached only after logging in. The date conventions, look and translations must still be in force before that first screen appears. It would also help if the startup sequence could be checked by a test without the application's event loop blocking.

Today `Startup::run` does everything in one piece. It selects software rendering, builds the `QApplication`, names it "Onderia" and turns off quit-on-last-window-closed. It then installs the Italian translations, applies the look and the date settings, creates every screen through `Screens::createAll`, and shows `frmAvvio` via `showScreen` before entering `exec`. The comment already treats the hidden login screen as the main window, but nothing ever shows it first, which is why the start menu appears unguarded. The fix is to show `frmPassword` at the end of startup instead of `frmAvvio`. The `TfrmAvvio` include then has no use here. I still need to confirm that the login screen opens the start menu itself after a successful login, or users will be stuck at login.

I am also moving everything between constructing the application and calling `exec` into a separate `begin(QApplication&)`, which `run` calls. Keeping it all inside `run` would leave it untestable, because `exec` blocks. With the split, a test can make its own `QApplication`, call `begin`, and inspect the result. The header needs the new declaration. The order inside `begin` matters: the date settings must be applied before `createAll`, so no screen is built or shown under the wrong conventions. I am adding a comment saying so. A test should check that after `begin` the login screen is visible and the start menu is not, that quit-on-last-window-closed is off, and that the application name is set.